Case-insensitive name comparison is written out again and again across the viewer. The command-line renderer, the unit loader, the sound cache, the side panel and the texture registry each keep a private copy, and the unit loader and texture code each also carry their own base-name helper. The copies differ slightly in how they treat characters. I want one shared set of name helpers used everywhere, so that unit, sound and texture lookups all match names the same way.

In this file a static `EqualNoCase` folds ASCII A–Z to lowercase and compares until the terminator. It does three jobs: stripping a trailing ".fbi" in `UnitBaseName`, matching extensions in `EndsWith`, and finding the requested unit in `g_viewer.units` in `GribCmd_Render`. The same loop appears in the sound cache and the unit loader. The texture code calls it `SameName`. The panel has a `SameNoCase` that compares plain `char` without casting to unsigned. The unit loader also exports `HasPrefixNoCase`, and the loader and texture code each have an identical `BaseName`. I put one comparison, one prefix test and one base-name function in a shared names header under grib/env, and every caller includes it. Then there is only one notion of "same name" to maintain.

I keep this file's `UnitBaseName` and do not swap in the shared base-name function. That function cuts at any dot, while `UnitBaseName` removes the extension only when it is ".fbi", and a render request can probably carry other suffixes. The callers that used `HasPrefixNoCase` from the unit loader now need the new header. Any other file that still uses it needs a look, because the loader stops defining it. Tests should pin down four things: mixed-case equality, unequal lengths, an empty prefix matching, and the prefix test failing when the text is shorter than the prefix. Non-ASCII bytes should compare unchanged.